Insert and Delete only work on strings today. Calling them on a dynamic array variable is rejected with "String variable expected", so array code has to splice elements by hand. They should also accept dynamic array variables. For arrays, Delete should take an optional count, so both Delete(a, i) and Delete(a, i, n) work. Insert(value, a, index) should put an element into the array.

Right now the checker's Builtin handling of "insert" first converts the first argument to a string. It then requires the second argument to be a string lvalue. "delete" only matches with exactly three arguments and insists on a string lvalue in the first position. Array callers therefore hit a type error or fall through. I'll check the target expression's type first. When it is a DynArray lvalue, I emit new ArrInsert and ArrDelete builtins. For Insert, I convert the value to the array's element type, passing that type as a hint to Expr so that literals type correctly. The string path must still reject a two-argument Delete, with "More arguments expected". The runtime needs matching builtin implementations, which I still need to write and check.

The test belongs in the runtime string suite next to the string Insert/Delete case. It runs two-argument Delete, then Delete with a count, then Insert at index 0. It checks both the contents (94) and the final length (2).